The static mask tables in the column-count code carry a 4 KB table that only repeats rows the byte-mask table already holds. Every value's entry is a copy of the mask for its low four bits. It costs startup work and cache space in the hot SSE2 update loop for byte counts laid out by column, and it makes the code harder to follow. A few nearby comments are also stale or sit above the wrong member. I want the duplicate removed, the SSE2 path to give exactly the same counts as now, and the comments corrected.

FromMasks holds bytes[17][16], where row n has 1 in lanes j >= n, and a matching words table. It also holds ofValue[256][16], which the constructor fills by copying bytes[v & 15] into row v. The only reader appears to be the SSE2 branch of the row update for one-byte counts laid out by column. That branch loads within + 16 * a and within + 16 * b to subtract the leaving value from its block and add the entering one. Since each row of ofValue is byte-for-byte bytes[v & 15], the table holds no information of its own. It is 4 KB of static data, filled at startup, that the loop reads instead of a 272-byte table it already touches through from = kFrom.bytes[0].

The fix is to load kFrom.bytes[a & 15] and kFrom.bytes[b & 15] directly, then drop the member and its fill loop. I could have kept a flat pointer and written from + 16 * (a & 15), in the same style as the existing from + (a & 0xF0) trick. Indexing the row by name is clearer, though, and costs the same: one mask plus one scaled address. The from pointer stays, since the blocks update below it still reads kFrom.bytes[v >> 4] as from + (v & 0xF0). I'll add a comment saying so, because that equivalence is not obvious. Rows are 16 bytes and the array is alignas(16), so every row stays 16-byte aligned for _mm_load_si128.

Bounds: a & 15 and b & 15 are at most 15, and bytes has 17 rows, so there is no overrun. The block offset a & 0xF0 into the column's 256 counts is unchanged. When a equals b, subtracting and then adding the same mask still cancels out, as before. Before deleting ofValue I should search the project for any other use of it or of a pointer into it. I believe this branch is the only one, but I have not confirmed that.

Some comments also need fixing. The constructor comment promises "which entries of it count the value", but the loop only sets fineOf_, so I'll shorten the comment and collapse the loop to one line. "A column's running counts of block b, and of the blocks" sits above kFineColumn instead of above Fine and Blocks, so I'll move it down. The SSE2 comment still mentions "the table of block lanes" and should instead say that this path works without the tables because of the by-column layout.

A test should compare this SSE2 path with the generic path, or with a brute-force count, over inputs that cover all 256 byte values. It should include values at block boundaries (multiples of 16 and values ending in 15) and rows where leaving and entering values are equal. Every fine and block count must match exactly after many slides.